When a document is extracted to text, every page gets a header line and a footer line. Today the stored header and footer are expanded again for each page, codes and all, even though they almost never change between pages. On documents with many pages this is wasted work. The expansion should be done once and reused for the pages that follow. The output must not change: when the stored text, the layout version or the text code page changes between pages, each page must still show its own correctly expanded header and footer.

Right now `WriteHeaderFooter` builds the header and the footer from scratch on every call. For each stored text it calls `ExpandHeaderFooter` with the session's UTF-16 flag (taken from the version), its `text_code_page` and the source path. If the expansion fails, it falls back to the stored text. An empty result is dropped. `OutputSink::HeaderFooter` calls it once per page, so a document with many pages runs the same expansion again and again.

I plan to keep, in the sink, one slot for the header and one for the footer. Each slot records the stored text, the utf16 flag and the code page the expansion came from, along with the result. The slots are passed into `WriteHeaderFooter`, and a slot is reused only if all three of those still match. I considered caching on the stored string alone, but that isn't enough. The same bytes read as UTF-16 under version 11 and as single-byte text under 6 give different results. A change of code page changes the decoding as well. The page name still comes from each call and the page mark from the kept expansion, which is correct because &n varies per page while the expansion does not. Absent and empty texts both map to an empty source, and both give no text, so treating them as the same key is fine. The lambda now returns a reference into the cache, so the header and footer point at the sink's slots. That works as long as nothing writes to those slots while the page is being written.

The test should step one sink through pages whose texts change. The cases are: no texts at all; a header with &n and a footer with &F, repeated so the cached path gets used and the page name still updates; the footer dropped; a header with no page mark, where the header moves below the break; an empty footer next to a missing one; and the "W&n"/"&e" texts first under version 11 as UTF-16 bytes and then under version 6 as single-byte text. Any BOM on the first write should be stripped before comparing.